The emulated test SSD reports the model "INTEL SSD 480GB KB8". That puts a real vendor's trademark into our fixtures and expected output. The fixture should report a neutral model, "SSD 480GB KB8". Every test that expects the device's model string or display name should agree with it.

The DiskRecords test in DeviceMethods checks the JSON disk record for the emulated SSD, and its "model" field expects "INTEL SSD 480GB KB8". Serial "SSDN81230123480BG", fwrev "XCV10110" and the capacity figures stay as they are. Other suites also build on this model. The disk and array tests use kSsdName, "[1/E1/3] INTEL SSD 480GB KB8_SSDN81230123480BG". PassThroughIdentifyReadsOneSector decodes the model from the IDENTIFY data, and the HTTP device-rows test expects the Mirror2 member list. Together these show that the display name is a bracketed location prefix followed by the model and serial joined by an underscore.

The string probably starts in one emulator fixture that feeds both the IDENTIFY bytes and the disk record. I need to find that fixture and change it there. Patching only the expectations would leave them disagreeing with what the emulator reports. Once the fixture changes, every expectation has to move to "SSD 480GB KB8". That covers this record, both kSsdName constants, the identify check and the HTTP row. I should also search the tree for leftover "INTEL".

The HDD names, such as "HD7200 2T0DM08", stay untouched. The identify test has to keep confirming that the shorter, padded model decodes cleanly, with no leftover trailing spaces.